Row-counting and stock-on-hand checks exist only inside one test fixture, and that copy always reads stock at location '117'. Other backend tests need the same checks, for any item at any location, without writing them again. They should be available to every test built on the shared program backend test base.

At the moment one fixture carries its own count(table, where, values) helper. It builds a SELECT COUNT(*) with an optional WHERE clause. It also has an onHand(item) that queries INVENTORY..tbinvent with LocationID hard-wired to '117'. Any test that checks stock at another location, or counts rows, has to copy these. I'll move both onto ProgramBackendTest, which already exposes conn(). I could keep count's body inline, but I'll have it call countRows from TableCounts.h and pass conn(). That way the SQL that builds the count probably lives in one place other tests can use too.

onHand gets an explicit location argument, and the location is bound as a parameter instead of being written into the SQL. The old fixture's copies have to go so they don't hide the base versions. Its callers that relied on '117' now need to pass the location themselves. A missing row gives whatever number(0) returns on an empty recordset. A test should show that a count with a filter and onHand at a non-'117' location return the stored values.